The script checker's walk over the update folder follows junctions and symbolic links to folders and descends into them. Two links that point back at the folder keep the walk going without end. A link to another user's folder pulls that user's file names into the checker's findings. The updater's own disk-space walk should not enter such links either. The checker's folder walk should pass over any link to a folder without entering it, on Windows and on the Unix build. Each link it passes over should be reported to the author as a warning, so that it is not silently ignored.

Today WalkLevel treats any entry with FILE_ATTRIBUTE_DIRECTORY as a folder and recurses into it. It does not check FILE_ATTRIBUTE_REPARSE_POINT, so junctions and directory symlinks are followed. The Unix WalkLevel has the same gap because VisitEntry only calls stat, which follows links. My fix on Windows is to test the directory and reparse-point attributes together before the plain directory branch and skip such entries. A reparse point that is not a directory is still just a file, so it keeps going to the visitor with its size as today. On Unix I also call lstat, and when stat reports a directory but lstat reports a link, I skip it. A link to a file stays a file there, which matches how Windows shows it. The disk-space walk in WalkNeed gets the same check, so the checker and the updater agree.

The checker should also be able to warn about what it skipped, so the walk needs a second callback. I don't want to change WalkFolderFiles, because other callers and the stub in the test build probably depend on its signature. Instead I add WalkFolderFilesEx, which takes a nullable link visitor, and make WalkFolderFiles a thin wrapper that passes nullptr. Passing visit, skipped and context down through every level of recursion as separate arguments gets noisy, so I bundle them into a small Walk struct and pass a pointer to it.

The link is reported by its relative name without a trailing backslash, because AddBackslash only runs on the branch that descends. Tests should cover a directory link to "." and one to a sibling folder: each should be reported once, its contents should not be listed, and the walk should finish. A file symlink should still be visited with its size. The stub in the test build needs an Ex version too.